When the user switches the app's language, the sidebar's "Werkzeuge" section keeps its heading and tile texts in the old language. The section should take the new language's texts in place, without being rebuilt, so that its tiles, its state and the user's place stay as they are.

Today ToolPanel looks its heading and its tiles' titles and subtitles up once, in the constructor, through L10n::localized. It keeps only the German title keys in m_keys, because refresh() needs them to pick tiles. The heading is a throwaway NavSectionLabel with no member. The trash subtitle is the one text that refresh() re-localizes, with a hard-coded "%d gelöscht". Until now the window rebuilt the sidebar and the list on a language change. I am replacing that with a language change that has each column set its own texts again, so the panel must be able to do the same.

I will add a public retranslate() and keep the heading as m_heading. I will also keep the German subtitles in m_subtitleKeys, parallel to m_keys, so retranslate() can redo every text. NavSectionLabel needs a setTitle() for this. Tiles start with empty texts, and the constructor calls retranslate(), which ends with refresh(). That way the count subtitle wins over the plain key, and refresh() reads the trash format from m_subtitleKeys rather than from a copied literal. A test should switch the language and check the heading, each tile's title, and the trash count subtitle, and also check that hidden tiles stay hidden.